The aligned comparison reads each file's image header straight into that input's own read buffer. Because of this, the aligned input has to promise that its buffer is zero-filled, holds at least the file's size up to 16 MiB, and is left untouched until the first read. That promise ties the input's buffer to the header reader's needs. The inputs should own their buffers outright, and the header read should not depend on them. Both files' headers must still parse exactly as before, and reading them must not keep extra memory alive during the comparison itself.

Today `CompareAligned` opens both `AlignedInput`s and passes `first.Buffer()` and `second.Buffer()` to `ReadImageHeader`. This works only because of the contract written on `Buffer()`: the buffer is zero-filled, of at least the file's size up to 16 MiB, and free for other use before the first `Have`. The header reader expects a zero-filled 16 MiB chunk. That requirement leaks into `AlignedInput` and probably limits how it sizes and fills its buffer. The comment above `kInputCapacity` already notes that the header reader needs a chunk of its own. So I drop `Buffer()` from `AlignedInput` and give header reading its own `ChunkBuffer` of `kChunkSize`.

One chunk can serve both files, because the headers are read one after the other. Two chunks would double the peak memory for no benefit. Sharing has a cost: after the first read the chunk is no longer all zeros. I clear the first `headerBytes` before the second read, on the assumption that `ReadImageHeader` writes nothing past the count it reports. That assumption still needs a check in the reader. I hold the chunk in a `std::optional` so I can `reset()` it as soon as the second header is read. The 16 MiB is then freed before the layout work and the comparison begin, so it does not sit on top of the inputs' own buffers during the comparison. If allocation fails, `Data()` is null and I report "not enough memory" with an empty path, since no particular file is at fault. The early returns on a failed header read release the chunk through the optional's destructor.

Any other caller of `Buffer()` has to move off it. A test should compare two PE files where the first has a longer header than the second. This checks that the second parse sees zeros where the first file's bytes once were, and that `isPe`, `secondIsPe` and the image info match what separate zeroed chunks would give.